The goods-sync tests cover a refused record in a test of its own, apart from the silence and status-reply failures. That test sets the error before sending starts, so the refusal always hits the first record. It never shows a refusal in the middle of a series. It also never checks that the error counter stays empty when a send is stopped instead of continued. Cover all three failures through one mid-series scenario, so it is clear which ones skip a record and go on and which ones stop the send, and so each leaves the form in the expected state.

Today there are two tests. RejectedRecordIsListedAndTheSeriesGoesOn stores goods 7 and 8 and sets ErrorCode to 37 on the emulator's faults before BitBtn2Click. So the first record, Kawa, is the one refused. The test then checks the two prompts, the error counter at "1", that ErrorsLabel is visible, and that record 8 still reached the emulator. The sibling test, SilenceAndAStatusReplyStopTheSendWithTheirMessages, is table-driven. It uses a QTimer watch that applies the fault only once the first record is in, so the fault lands on the second record.

The weak point is the asymmetry. The refused-record case never tests a refusal after a successful record, so the count in " Zaprogramowano N towarów" only ever covers the trivial split. It also never sits beside the stopping cases, where a reader could see the contrast: a refusal is listed and skipped, while silence or a status reply ends the send. The stopping cases, for their part, never check that the error counter stays empty.

I'll fold the refusal into the existing table rather than teach the old test the timer trick. The table already has the mid-series injection and the per-case reset through FormShow and prompts.Clear. I'll add a third stored good, "Trzy", so a refusal on record 2 has something after it to prove the series goes on. The expected result is " Zaprogramowano 2 towarów. Nie udało się zaprogramować 1 towarów." followed by the listing "2.Dwa - " plus ErrorText(37). The stopping cases keep their single messages and still say "Zaprogramowano 1 towarów", because they halt at record 2 and never reach record 3. To hold one or two prompts, the case's message field becomes a QStringList, and the comparison is against the whole list.

The error counter check comes from the number of expected messages: "1" when there are two prompts and empty otherwise. That only holds if FormShow, or the start of a send, clears ErrorCounter between iterations. The refusal case runs first and leaves it at "1". I need to confirm the form really resets it, or the later cases will fail for the wrong reason. The same goes for BitBtn9Click's toggle. The loop comments it as the first click that ticks all, which assumes FormShow resets the toggle each time. After the loop, one more click should untick everything, and CheckListBox1->CheckedCount() should read 0. That check moves out of the old test and into this one, and it depends on the toggle state left by the last iteration.

I'm dropping the old test's ErrorsLabel visibility check and its direct GoodsRecord(8) probe. The prompt text already proves record 3 was programmed, since the count is 2 with one failure. If ErrorsLabel visibility matters on its own, I can fold it into the per-case checks later. The Transferring() false and BitBtn2 enabled checks apply to all three cases unchanged.

So the merged test, ARefusedRecordIsListedAndTheSeriesGoesOnButSilenceOrAStatusReplyStopsIt, should pin down four things per case: the exact prompt list, the error counter value, that the transfer has ended, and that the send button is enabled again. After the loop it should confirm the untick-all behaviour. No production code needs to change for this, only the test file.